The camera pane in Preferences should stay out of reach for the whole time a recording counts as under way. That includes a start still waiting on the camera. It should come back only once a stop has saved or removed the recording, or a waiting start was given up. Today the settings only follow the recording's on/off state, so the pane can be reachable, or stay hidden, at the wrong moments.

The preferences controller listens only for kZRNRecordingStateChangedNotification. On that signal it checks VLLiveWC_RecordingUnderWay(), moves away from the camera module if needed, and refreshes the toolbar. That notification follows whether recording is on. It probably does not fire at the points where "under way" changes, such as when m_controller->startRequested() or startEnded() runs, or when stopFinished() runs in U_FinishStopAndSave. During those windows the toolbar holds stale state. I add a separate notification posted with the live window as its object, through a small helper, U_PostUnderWayChanged. I call it right after each controller transition, in both the save and discard branches.

I don't reuse the state notification, because its user info carries recIsON, and its other listeners probably expect it only when recording flips. The prefs controller gets a second observation that shares the same handler and is reset in the destructor. A test should pin down the camera pane's availability at each point: while a start waits, after a start is abandoned, and after a stop either saves or discards.